The qslx daemon has no way to describe itself. Anything on its command line other than -v, -cr or -s simply starts the daemon, and every request first demands root. Someone who types "qslx -h" or "qslx --help" to find out what the program does ends up with a refusal or a daemon starting in the background. Both flags should print a short usage text, the options and where the daemon expects its settings, and exit. This should work without root and without an installation.

Right now QsMain calls RequireRootUser before it looks at the arguments, and only then switches on ParseQsCommandLine. The parser compares only the exact first argument against "-v", "-cr" and "-s", and falls back to kStart for everything else, so a help flag starts the daemon. I'm adding a kHelp value to TQsRequest that the parser returns for exactly "-h" or "--help". Variants like "-H" or "--Help" still fall through to kStart, just as "-V" does. In QsMain I have to parse before the root check and handle kHelp first. Putting help inside the switch would leave it behind RequireRootUser, and the usage text must be readable by anyone. I'll reuse the parsed value in the switch instead of parsing twice. The switch then needs a kHelp case that does nothing, which keeps it exhaustive.

The usage text goes to stdout and is flushed, which matches the other printers. It names the options and explains that bin/voltmon.cfg next to the program points at the installation directory, whose bin/qslx.cfg holds the settings. The installer's InstallerMain should get the same -h/--help treatment for consistency. The parser test should pin that both spellings map to kHelp and that the uppercase variants still map to kStart.